The service and form tests still reach the database connection through the global `Sql::instance()` singleton. They use it both to build services such as `ItemService` and `CancelService` and to arm failures with `failNext`. The application is meant to obtain its connection through the desk instead. The tests should reach the connection the same way. Then every injected failure lands on the very connection the code under test uses, and the tests no longer depend on a process-wide singleton that could drift apart from what the application actually holds.

Today the item service tests build their fixture with `ItemService service{Sql::instance()}`. Every failure scenario is armed through the same singleton, for example `failNext(stmt::kProductById)`, `failNext(stmt::kProductsLike)`, `failNext("FETCH CURP")`, `failNext(stmt::kDiscountById)`, `failNext(stmt::kInsertItemObservation, ...)`, `failNext(stmt::kSetItemDiscount)` and `failNext(stmt::kItemObservations)`. The assertions then expect specific texts, such as "Erro HY000 na leitura do produto !!!" or "Erro na leitura do cursor (LERPRO) !!!". Those expectations only hold if the armed failure is on the same object that `LERPRO`, `INSITEM`, `CARITEM`, `discountKind` or `readItem` execute against.

The need comes from where the connection is meant to live. The application is probably moving to reach it through the desk, the UI-level owner in `platform/ui/Desk.h`, rather than through `Sql::instance()`. If the tests keep using the singleton while the code under test takes its connection from the desk, the two paths could end up pointing at different objects. An injected failure would then be silently missed. The failure tests would fail for the wrong reason, or worse, pass while proving nothing. One accessor, used by both sides, removes that risk.

I could leave `Sql::instance()` as a thin alias and not touch the tests. But that keeps two names for one thing and hides which access path is authoritative. Rewriting the call sites to `desk::sql()` is mechanical, and it makes the tests read the way the application should. I will include `platform/ui/Desk.h` in each test file. I will keep `platform/Sql.h` in the service tests for now, since the `Sql` type and its failure API are still used there. Whether `Sql::instance()` can be dropped entirely needs a look across the rest of the project.

The same substitution applies beyond this file. The cancel service tests construct `CancelService` the same way and arm `stmt::kCancelItem`, `stmt::kOperatorById` and `stmt::kAcknowledgeItem`. The form-level cancel and item tests arm raw statement texts before pressing keys or clicking. The open-table tests arm `kReadTable`, `kOpenStatement` and "SELECT CURTIME()". One open-table test calls `exec(kReadTable, {2201}, &any)` directly and expects state "HY000", to show that an injected failure was never consumed. That check also has to go through the new accessor. Otherwise it would be inspecting a different object and its meaning would change.

The edge cases are about consumption and sharing. `failNext` arms one pending failure, so which object it is armed on decides whether the next matching statement fails. The item test that fails the observation insert after the first unit was inserted relies on the rollback happening on the connection where the failure fired. The test that asserts nothing changed is only meaningful if there is a single connection. The fixture's `TestDatabase db{true}` probably sets up the same connection that `desk::sql()` returns. I should confirm that the fixture and the accessor agree, so that seeded rows and injected failures meet in one place.

As for what the tests should pin down, they already do it once the access path is unified. Each failure scenario must still produce its exact message and severity, for example `Outcome::Severity::Stop`. The pending-failure check in the open-table test must still find "HY000" waiting. Every test passing unchanged, apart from the accessor, is the evidence that the desk and the code under test share one connection.